Every call to DrawingSurface::Print rebuilds a QFont from the current font settings and rescales its point size for the device. This happens even when nothing about the font has changed since the last call. Drawing a long run of text lines therefore does the same font construction over and over. Setting a font property to the value it already has also throws away the cached metrics for no reason. Printing should reuse the device-sized font until a font property actually changes. Setters that are passed an unchanged value should not invalidate anything.

Today each font setter (name, size, bold, italic, underline, strikethru) stores its value and clears m_metrics, the pointer to shared metrics from a cache. It does this even when the value is unchanged. Print then calls font() on every line. It copies the result and scales the point size by kReferenceDpi / m_deviceDpiY so that the device produces the reference metric's pixels. Only after that does it set the font on the painter. That per-line work is the waste I want to remove.

I'll cache the scaled font in a member, m_drawnFont, guarded by m_drawnFontValid. Print rebuilds it only when the flag is false. The six setters each clear m_metrics themselves, and now they would also have to clear the new flag. So I'm moving both invalidations into one private fontChanged() and declaring it in the header. That way a future font property can't forget one of them. I'll also give each setter an early return when the new value equals the stored one. That spares both the metrics lookup and the rebuild of the drawn font. The size check compares doubles exactly. That's fine here, because it only decides whether to skip work. A near-equal value just causes a harmless rebuild.

One thing the cache depends on is that m_deviceDpiY doesn't change between calls. If something can change it, that code should also call fontChanged(), and I need to check that. A test should confirm three things. Changing any single font property changes the font the next Print sets on the painter. Repeated Prints with no changes draw with an identical font. Setting a property to its current value leaves the output the same.